The scan command keeps its own copy of the helper that joins the category names into the "допустимы: …" hint, and ScanSelection has an identical private one. Both produce the same list of valid categories. That list should come from a single shared place, so the messages cannot drift apart when categories change.

Right now this command file defines categoryList() in its anonymous namespace. It walks ScanCategories::allCategories(), collects rawValue for each, and joins them with ", ". The command uses it in two usage errors: when no category is given, and when fromRawValue rejects the argument. ScanSelection's source has the same function, also private in an anonymous namespace. Since neither copy is visible outside its file, duplicating it was the easy route. I would rather not add a third copy or a new utility header. ScanSelection already holds the help text for selection-taking commands, so I'll make categoryList a public static there, next to details(). I'll document it as the list used in wrong-category messages and drop the local copy here.

This file then needs to include ScanSelection.h. Both call sites switch to ScanSelection::categoryList(), and the message text stays as it is. Inside ScanSelection, the existing internal callers need a look, because they should now resolve to the member function. A test should check that both usage errors still list every raw category name, in allCategories order and separated by ", ".